The main window class has grown into one large unit where layout, the menu and tool commands, signal wiring and the window's own operations all sit together. Its private helpers and members use a mix of Czech and English names, which makes it hard to navigate. Worse, every edit of the key table or the memory image is made on the raw state, and the window must remember to refresh the grid and the map by hand afterwards. Forgetting that leaves the views stale. I want the window's internals organised by concern and named consistently in English. Edits should reach the grid, the map and the key panel without manual refresh calls.

Today the window edits its state directly and then patches the views. ResetAll calls Klice.vymazVse() and then ModelKlicu->vyprazdniVse(), and Pamet.vynuluj() sits next to it. InicializujMapu empties the map on Pamet and then calls obnovZmeny() on the map model. Keys2Mem and Mem2Keys pair a free conversion function with a manual model refresh, and LoadButtonClick calls zobrazRadky and then Keys2Mem explicitly. Each caller has to know which model to poke after which edit. That coupling is the real problem; the naming and the sprawl make it harder to see.

I intend to give the models the edit operations themselves. MemoryMapModel gets writeKeys, clearMap and zeroImage, each doing the edit on Pamet and then publishing the changes through what obnovZmeny did, renamed publishChanges. KeyGridModel gets matching operations: clearAll, readFromImage and showLoadedKeys. The window then just calls MapModel->writeKeys(Klice), KeyModel->clearAll() and so on. The header states it plainly: every edit of the key table and the image goes through these models, and the views refresh from their signals. The KeyConversion include then belongs to the model's implementation rather than the window.

I could keep the free functions and just add a refresh helper on the window, but that keeps the "remember to refresh" burden in the window. Putting the edit inside the model makes a forgotten refresh impossible for those paths. One point needs care. LoadButtonClick used to write the loaded keys into the image through Keys2Mem, and that call goes away. The image still has to reflect the loaded list, probably through connectModels reacting to the key model's signal and calling Keys2Mem. I have to check that, and that the DownloadHoldsImage guard in Keys2Mem still applies on that route. Mem2Keys relied on PocetVPameti(Klice) for the row count, so readFromImage must show the same range.

Alongside this I split the window's private side by concern. Layout builders become buildControls and buildKeysPage, buildMapPage, buildTrafficPage and buildSettingsPage in a layout source. The menus and tool buttons come from one command table, built by buildCommands(toolArea). The wiring goes into connectControls, connectModels and connectPort. The helpers are renamed: spust becomes runGuarded, prikaz becomes command, dokonciRozepsane becomes commitTypedText, and ukazPocetKlicu becomes showKeyCount. Members become KeyModel, MapModel, Dialogs, Anchors and Shown. VyberKlic becomes selectKey, and the dialog setter becomes setDialogs.

SpojeniOkna becomes LinkWindowAdapter. Its friend declaration and the Link construction change with it. The key list file choice moves out of the window into a free chooseKeyListFile taking the window, the dialogs and an Open/Save use. So the QFileDialog forward declaration goes. The public state Klice, Pamet and ObnovPatra keep their names, since the link and the tests use them.

The window test refers to modelKlicu()->zobrazRadky and MemoryMapModel::textBunky, so it moves to keyGridModel()->showRows and cellText. Beyond the renames, tests should pin down the behaviour the model routing must preserve. After loading a file, the map shows the keys' bytes. ResetAll leaves both an empty grid and a zeroed, emptied map. Mem2Keys shows exactly the rows the image holds and selects the first key.